The settings window asks for a Google ID and password, and the app keeps that password, encoded, in daybook.ini, where anything that reads the user's files can get it back. The account should instead come from the sign-in done in the Google connection window and be shown read-only. No Google password should be read from or written to the settings file, and one left by an older version should be removed. Keeping login data in a file should only happen when the user explicitly asks for it after a warning.

Right now loadSettings decodes Login/GooglePw into AppSettings::googlePw, and writeAccount takes the password and writes it back encoded next to GoogleId and LoginId. I am dropping the googlePw field, so loadSettings stops reading that key. writeAccount keeps writing both encoded IDs but deletes Login/GooglePw instead of writing it, so the next save removes any password an older version left behind. A file that has the key but never gets an account write keeps it for now, but nothing reads it anymore. I could have read the old key once for migration, but a password the sign-in no longer uses is better simply discarded. loadSettings also needs two new Environment values: whether the user chose file storage for secrets (default false) and the lock-mode password hash (default empty).

The signature change needs care. The domain parameter has a default and moves into the slot the password used to fill, so an old three-argument call like writeAccount(ini, id, pw) would still compile and quietly treat the password as the domain. I will check every caller instead of relying on the compiler. writeExitEnvironment probably has to persist the two new keys, which I still need to confirm. The settings window loses its password box, its Enter-key focus chaining and its ID validation, and gains a warned opt-in checkbox. Tests should check that GooglePw is absent after confirming, that the account box is read-only, and that the checkbox reflects the stored setting.